Several CLI test files each carry their own copy of the code that starts the real tarvel program as a child process: building the argument list around the test executable's path, forking, quieting the output, exec'ing, and exiting with a failure code if exec fails. The copies have already drifted. One builds the argument list inside the child after fork, another before it, and one wraps the path in a small accessor. I want one shared way for these tests to launch the program, so that a fix or change is made in one place and every test behaves the same.

In this file, under the non-Windows guard, `Tarvel()` returns `TARVEL_EXE` and `Spawn` builds an argv from it and the given arguments. It forks, and the child reopens stdout and stderr onto /dev/null, calls `execv`, and falls back to `_exit(127)`. The guarantees test file has a `Spawn` that does the same thing. Its `RunWithOutputOn` forks first and only builds the argv in the child, after opening the target file and duplicating it onto stdout. `RunTarvelProcess` builds the argv before forking, duplicates pipes onto stdout and stderr, puts /dev/null on stdin, and then execs. So there are four hand-written launch paths, with small differences that nobody chose on purpose.

The duplication is the whole problem. I'll move it into a shared header, `CliProcess.h`, with three pieces. `TarvelArgv` builds the null-terminated argv. `ExecTarvel` execs it and exits if that fails. `SpawnQuiet` forks, silences both output streams in the child, and execs. This file's `Spawn` and `Tarvel()` go away, and its four call sites become `SpawnQuiet`. I'll keep `Wait` here, since it is local to these tests, and give it a one-line comment saying it returns the exit code, or minus the signal that ended the process. The guarantees file drops its `Spawn` as well.

I'm not folding everything into one spawn function with options for each stream. `RunWithOutputOn` and `RunTarvelProcess` each do different descriptor work in the child: one opens a file with caller-chosen flags and exits 126 if that fails, the other wires pipes and stdin. Splitting the argv building from the exec lets each of them keep its own redirection and still share the launch itself. Only the common "quiet" case becomes a full helper. In `RunWithOutputOn` this also means the argv is now built before the fork, as `RunTarvelProcess` already does. That is probably the better order, because it keeps allocation out of the child between fork and exec.

The argv holds `char*` pointers into the caller's strings. Those strings have to stay alive until the exec, and they do: the vector in each `SpawnQuiet({...})` call is a temporary that lasts to the end of the full expression, which covers the fork and exec. In the other two helpers `args` is a parameter that outlives the child. `ExecTarvel` should keep exit code 127 on a failed exec so that `Wait` and the status checks read the same as before. Code 126 for a failed open stays local to `RunWithOutputOn`. Every changed file needs the new include, and any other test file with its own copy of this launch code still needs a look.

This is a refactor, so the tests themselves should not change. The concurrent-writers test still expects both children to exit 0. The killed-write and killed-restore tests still kill at a point in the measured run time, and the output-redirection tests still see stdout land in the chosen file. If they all pass unchanged, that shows the shared helpers keep both streams quiet, keep the exec path, and keep the exit codes.